The `--duration` option for trials takes any value, including negative and non-finite numbers, and it should reject them. Several options also build their checks from chains of validators. A negative or nonsensical duration should be caught at parse time with a clear message, the same way other options catch bad values.

Right now `--max-speed`, `--radius` and `--box` each chain `finiteNumber()` with `CLI::NonNegativeNumber`. `--trials` in the batch and sweep commands chains `wholeNumber()` with a `CLI::Range` from 1 to the uint64 maximum. `--duration` has no check at all. I'll add a single `nonNegativeNumber()` validator that parses to double and rejects anything non-finite or below 0.0, and use it for all four options, including `--duration`. I'll also give `wholeNumber` an optional `min` parameter that defaults to 0, so existing callers keep working and `--trials` can use `wholeNumber(1)`.

The digits check has to run before the lexical cast. After that, a string of digits that won't fit in uint64 gets its own "too large" message instead of failing later. Tests should cover these cases: "-1" and "inf" for duration are rejected, while "0" is accepted. "0" for trials is rejected with the "at least 1" message. An over-long digit string is rejected as too large.